When another writer's save is merged into the open repository, the tree view only catches up afterwards by being rebuilt from scratch. In between, the merge may already have removed nodes that the view still points to. The view should instead stay consistent throughout the merge: it should be told about the change as it happens, not pointed at a new tree later. The main-window tests for merging need to follow the tree's new way of finding entries. The expected name of a conflict copy should also be checked independently, so a wrong format is caught rather than echoed back.

Today `mergeFromDisk` runs `mergeThreeWay` directly. Afterwards `showMergedRepository` calls `ui_.tree->showTree(&repository_->changeGroupTree())` so the view starts over. That leaves a window where the merge has removed groups or applications the view still holds on to, and the rebuild probably discards the view's state as well. I am wrapping the merge in the tree's own change notification so the view is told around it, and I am dropping the rebuild. With that, the tree reports entries by index rather than by item. In the main-window tests, every `findApplicationItem(...)` check becomes `findApplicationIndex(...).isValid()`, both for the positive checks and for the negated ones. The negated ones matter most: after another writer removes "Bank", the lookup must give an invalid index, not a stale entry. The `QTRY_VERIFY` on "CliEntry" still waits for the watcher-driven merge to reach the view.

The conflict test currently builds its expected copy name by calling `kestrova::conflictCopyName` with the fixture's clock. That only proves the code agrees with itself. I am spelling the expected name out instead: "Mail (conflict " plus the date formatted with `strftime` as `%d/%m/%Y` from `localtime(&f.now)` plus ")". The test then pins down the format users see. Using local time matches the fixture's `now` as a `time_t`. A 16-byte buffer is enough for that date. I need `<ctime>` for this.

The behaviour the tests should hold to stays the same. An unsaved form stays modified while the other writer's entry is not yet shown. Saving merges it in, and the log says "Merged: 1 added". The disk merge removes "Bank" from both the tree and the favourites combo, and the status starts with "Merged:". Separately, the command-line merge now takes the writer lock on the repository before opening it, so it cannot race a concurrent writer.